The shared benchmark reporter can only print the ratio of a library benchmark to its raw sqlite3 twin, as wall and CPU time. It has no way to show throughput across thread counts, to compare counters such as heap per record, or to report a single measured value. It does not show the goal the project sets for each comparison or whether that goal is met. It stays silent when a benchmark fails or never runs. A library exception can abort the run. The summary should cover all of these cases, state each target plainly, and explain any missing line.

Today `RatioReporter` takes pairs of (library, raw) benchmark names. For iteration runs with a non-zero iteration count, it collects adjusted real and CPU times, keyed by `run_name.function_name`. In `Finalize` it prints wall and CPU ratios of medians for each pair. Pairs with a missing side are skipped without a word. Three things make this too narrow for the benchmarks being rewritten. First, the key ignores the threads part of the name, so a 4-thread and a 1-thread run of the same function would merge into one sample list. Second, only time is recorded, so counters such as heap per record never reach the summary. Third, `Median` picks the upper middle element, which is biased for even counts.

I want one summary line type that covers four kinds. Time gives num/den of wall and CPU. Throughput inverts the wall ratio, since more iterations per second is better. Counter gives num/den of a named counter. Value gives one counter on its own, with a unit. Each line carries an optional target. For throughput the target is a minimum, and for the rest it is a maximum. Making a small `Comparison` struct with named constructors keeps the call sites readable. The alternative is several pair lists or parallel vectors, which would grow one container per kind. The reporter keeps a `Samples` record per key with wall, CPU and a map of counter vectors. The key appends "/threads" when the run name has a threads part. For time comparisons the target counts as met only if the worse of wall and CPU meets it, because a target met on one measure alone would be misleading.

Missing data must be explained instead of dropped. Runs with `error_occurred` get their message recorded, and `Find` prints "n/a" with either the failure text or "did not run". A comparison that names a counter absent from a run also prints n/a. I also print n, the smaller of the two sides' repetition counts, so that a short side is visible. Finalize flushes stdout so that the summary is not lost.

Failures need a source that the reporter can see. A library call that throws currently escapes the benchmark. A `LibraryLoop` helper wraps the call: on an exception it calls `SkipWithError` and keeps looping without doing work. That matters for threaded benchmarks, where all threads must still reach the end together. Only `std::exception` is caught. Anything else is a real bug and should still terminate.

The entry point splits into two parts. The rewritten programs probably need to parse flags before building their data sets, and unrecognised flags should fail early. So `InitBenchmarks` applies the defaults, raises repetitions from 5 to 7, keeps random interleaving, and returns false on unrecognised arguments. `RunWithRatios` then just runs and shuts down, and no longer returns an exit code. Every benchmark main has to move to this two-step form and to `Comparison` lists. The other programs in the set are already being rewritten that way, and I should check that none is left calling the old signature.

For testing, a fake run set fed to the reporter should show several things. Even counts give the mean of the two middle values. Thread-suffixed names stay separate. Throughput ratios are den/num. Target text says "met" and "NOT MET" at the boundary with the right direction. A failed run prints its error message, and a never-run benchmark prints "did not run".